When there are more sources than the open-repository bound allows, each call costs noticeably more than it should. Today the process hands freed memory back to the system every time an idle repository gives up its memory. That includes every admission that has to evict one and every call end that finds libgit2 holding more than the byte bound. Each of these trims is followed by faulting the memory back in for the next repository. Calls past the bounds should stay cheap while memory is still returned to the system often enough to keep residency down.

Right now `admit` and `call_ended` each track a `released` flag and call `return_freed_memory()` whenever anything was let go. In `admit` the flag is set when `release_past_held_bytes()` freed something, and it is also set when `release_an_idle_one()` made room for the new repository. `release_past_held_bytes()` loops while `git_held_bytes()` exceeds `bounds_.held_bytes` and an idle repository can be released, and it reports whether any were. So once sources outnumber the bound, nearly every call trims the heap. The next repository then spends milliseconds faulting those pages back in. The trim does no useful work here, because the memory is needed again almost at once.

My plan is to trim only once enough has been let go to be worth it. `release_past_held_bytes()` will read `git_held_bytes()` before and after its loop and add the difference to a running `released_since_trim_`. It only returns true once that total reaches `kTrimEvery`, 64 MiB, and at that point it resets the total to zero. The before-and-after subtraction is guarded so that a held count that somehow rises cannot wrap around. The counter lives under `mu_` like the rest of the state, so no extra locking is needed.

In `admit` I also drop the special case that marks a release from `release_an_idle_one()` as a reason to trim. Making room for one repository is exactly the churn case. That collapses the loop exit into a single condition: stop when there is space or an idle repository could be released, otherwise wait on `went_idle_`. I rename the local flags to `trim` so they say what they decide. A purely time-based throttle is the other option, but it would trim during quiet periods for nothing and might trim too seldom under heavy churn. Counting bytes ties the trim to how much was actually freed. An eviction made only to make room is not counted at all, even if it frees a lot.

The benchmark should measure processor time rather than wall time, since the saving is processor work and a busy machine skews wall-clock readings. It should also compare each source count against 16 sources timed in the same run. A test should confirm that releases below 64 MiB in total leave the heap untrimmed, that crossing 64 MiB triggers exactly one trim, and that the total starts again from zero afterwards.